The editor's knobs ignore the mouse wheel. Scrolling over a knob should turn it, one coarse step per notch, or one position per notch with Shift held, and report the change like a drag does. The X11 test host also needs a way to send wheel turns so this can be tested end to end.

The test host can move the pointer, press and release the button, and press keys through XTest, but it has no way to turn the wheel. X11 has no wheel event of its own. A wheel notch arrives as a press and release of button 4 (up) or 5 (down), and 6 and 7 for sideways scrolling. So the helper takes a signed notch count and a Horizontal flag. It picks the button from the sign and sends one press/release pair for each notch, using the absolute value of the count. It flushes once at the end, the way Button and Key do. With zero notches the loop does nothing, so it only syncs.

On the editor side, the window client, form, and knob each need a wheel path. The knob should share its clamp-and-report logic with drag so a wheel turn fires OnChange at most once. A test should scroll over a knob and check the coarse step, the Shift single step, clamping at the ends, and that the reported value changes.